Several readers in the DICOM code each carry their own way of finding the first level-0 element with a given tag. The overlay planes, VOI LUT function, palette colour tables and the shared and per-frame functional groups all do this lookup. Keeping separate copies invites drift in how "first top-level element" is decided. Every reader should use one common lookup so the rule is the same everywhere.

In the overlay reader, `word`, `integerText` and the Overlay Data lookup in `ReadOverlayPlanes` all call `findTopLevel(ds, tag)`, which returns a pointer to a level-0 element or null. The VOI function and palette readers call the same helper. The image-values reader has its own anonymous `levelZero`, which scans the element list for the first entry with a matching `Tag` and `ElemLevel == 0` and returns its index. These are two ways of answering one question. The modality LUT header now describes its sequence as "the first" level-0 one, which points to a shared definition. The shared lookup lives in `dicom/core/element_lookup.h` and offers `FirstTopLevel`, which returns a pointer, and `FirstTopLevelIndex`, which returns an index.

I am keeping the call sites as they are and only renaming them. Each returns null or nullopt when nothing is found, and the callers already handle that: `word` and `integerText` return nullopt, and the overlay data branch is skipped. I still need to check that the first-match rule is exactly what `findTopLevel` did. It must pick the first match, not the last, when a tag repeats at level 0, and it must ignore nested occurrences. Tests should cover a tag that appears only inside a sequence item, which must not be found. They should also cover a duplicated level-0 tag, where the first one wins. A tag that is absent must give nullopt, as it does today.